The code that turns a WireGuard runtime status into JSON writes every key as a QStringLiteral. The files around it are moving to Qt's u"..."_s string-literal style, so this one is now the odd one out. Bring it into line: every JSON key emitted for the runtime status should use the same literal convention as its neighbours. The output has to stay exactly the same, with the same key names, values and null handling, because the probe output and tests that read this JSON depend on it. The goal is consistency and less visual noise, not new behaviour.

Right now vantrelRuntimeStatusJson builds a QJsonObject from a WireGuardRuntimeStatus. It inserts about twenty fields, and each key is wrapped in QStringLiteral. Some fields are stored values: tunnelName, serviceState, interfacePresent, the endpoints, mode, latestHandshake, the byte counters, and the two lists. Others are derived by calls such as hasRecentHandshake(), isReallyConnected(), handshakeLabel() and describe(). Optional text goes through the local optionalText helper. latestHandshake becomes a null QJsonValue when it is absent. Nothing here is broken; the issue is style. The header next to it, the host-link helpers and the namespace test are all switching to u"..."_s with using namespace Qt::StringLiterals, and this file would be the one left over.

The fix is mechanical. I put using namespace Qt::StringLiterals inside the vantrel namespace, just before the anonymous namespace, the same way the other files do. Then I replace each QStringLiteral("key") with u"key"_s. I'm deliberately not using QLatin1StringView keys or a table of key constants. The file already suggests a one-insert-per-field layout, so keeping that layout and changing only the literal form keeps the change easy to review. The u""_s operator gives a QString, as QStringLiteral did, so QJsonObject::insert gets the same argument type and no overload changes.

Two edge cases matter. First, every key string has to keep its exact spelling and case. The namespace test reads this JSON back through queryInside, and any typo would quietly turn a field into a missing key rather than fail to compile. Second, the value side must stay untouched, including the ternary for latestHandshake and the optionalText calls. The using-directive goes at namespace scope rather than file scope, which probably matches the other files. It should also still need Qt 6.4 or later, which the rest of the project already seems to assume given the other files.

Nothing else has to change because of this file. It relies on the status header, which in the same sweep now pulls its constants from a product-constants header instead of the backend tunnel names and config store. This file only uses the struct's members and methods, so that move does not affect it. I should still check that the includes at the top of the file still cover QJsonObject and QString after that header change.

For tests, I am not adding anything new. The right check is that the existing namespace test, which runs the probe and reads keys like isReallyConnected from its JSON output, still passes unchanged. Ideally there would also be a plain unit test that serialises a default WireGuardRuntimeStatus. It would assert the full key set and values such as serviceState "unknown" and a null latestHandshake, so that any key drift during this kind of cleanup shows up.